A crowded session misbehaves in several ways. Every refused join writes its own warning, so a flood of joins into a full session floods the log. A mix setting aimed at an id nobody holds is stored anyway, and it would apply to whoever gets that id later. An absurd starting jitter depth is accepted as given. Refusals should be logged at most once a second, with a count of the ones left out. Mix settings should only apply to present players. The starting depth should be capped with a warning. The status line should stay fit to log whatever names players choose.

Today `join` calls `log::warn` with the sender's address for every refusal when the session is full. Each flooding datagram from a fresh address costs a log line. I'll route refusals through a private `log_refusal(from, now_us)`. It logs one line, then stays quiet until `kRefusalLogPeriodUs` has passed, counting the refusals it skips in `refusals_unlogged_`. The next logged line carries that count as `suppressed=N` and omits the field when the count is zero. I keep the last log time in a `std::optional<uint64_t>` and not a zero sentinel, because a refusal at clock time 0 is legitimate and must still be logged. Per-endpoint limiting would not help against fresh addresses and would be its own unbounded store. One global window is enough. Every refusal is still answered with `Refused`; only the logging is thinned.

`SetMix` is stored whenever the sender is known, even for a `peer` that matches no current player. I'll add `is_player_id` and check it before calling `mix_settings_.set`. In `create`, a jitter above `kMaxJitterStart` gets capped in `config_` with a warning that includes the requested value. I'll document both behaviours on `create` and `status_line`, and `status_line` probably needs a look so that it passes names through `text::printable`. Tests should pin down the exact refusal cadence at the one-second boundary and the `suppressed` counts. They should also cover a long flood producing about one line a second, and the jitter cap for 64, 65 and `size_t` max.